Several print layouts each hand-roll the same font-rule wiring. Each one restarts the rules before every print and applies them to each item's text as it prints. The copies differ in small ways and drift apart. I want one shared way to install a layout's font rules, so every form behaves the same and the wiring lives in one place.

In printFonts, each call builds a shared FontRules from fontRules(). It wraps report.beforePrint by hand so it calls the earlier handler and then restarts the rules, and it chains an onPrint per row that applies the rule to the item's text. The same block is copied in the delivery note, the in-notice line, the out-style notes, the rich-text helper and elsewhere. Some copies use chainBeforePrint and others wrap beforePrint directly. The rich-text copy appends "\r\n" before measuring. Three copies call fontRules() or lineFonts() twice, building the vector once for the rules and again for the loop.

I'll move this into one helper next to chainBeforePrint and chainOnPrint. It takes the report, the rows and a withLineEnd flag, which keeps the rich-text behaviour. If the rows are empty it installs nothing, which matches the out-style early return. Every copy then becomes one call. A test should pin down three things: sizes return to the design sizes on a second print, an earlier beforePrint still runs, and line-end items get measured with the trailing break.